Each run of the bridge tells the operator what it did only on the console and on standard error, and that is gone once the process ends. We want every export and import run to leave one line in a run log. The line says when the run ended, the mode, the outcome, what the run actually did and its exit code. That gives a lasting record of unattended runs without anyone capturing output.

Right now runExport takes only the file name and reports through printLine and printError before returning kExitOk or kExitRunFailed. Its caller learns nothing but the exit code. kExitOk alone can mean three different things: the file was already stamped Processed and nothing was sent; the goods were sent and stamped; or the goods were sent but the file changed meanwhile and was left for the next run. The run log has to tell these apart, so runExport must hand back an outcome and a short description as well as the exit code.

I'll give runExport an optional RunReport pointer that defaults to nullptr, so existing callers and tests compile unchanged. runImport gets the same parameter, and the dispatcher passes its own report to whichever mode runs. I prefer this to reading the console text back or adding more exit codes, because exit codes are an external contract.

Inside runExport I'll bind a reference to either the caller's report or a local one, so the code never checks for null. The report starts as failed with "nothing sent". The already-stamped case becomes nothing-to-do. After a successful send it becomes ok with the byte count, and the stamping outcome refines that text. If stamping fails after a send, the outcome goes back to failed.

A test should pin down each of those outcomes, and also check that passing no report changes nothing.